The main window starts slowly, and under Wine the delay is very noticeable. The window opens at a default size and is then resized. The label captions from the registry are put in only after the controls exist. The twelve thumbnail slots are created even though most sessions never show them. The pack folder is read only once everything else is done, and a folder with thousands of packs fills the combo box slowly. Start-up should be clearly faster while the window, its captions and the pack list look and behave exactly as they do now.

Today `Form1::create` makes the window at `CW_USEDEFAULT` and reads its DPI. It then creates every control, calls `SetWindowPos` to set the real outer size, and runs `Form_Load`. `Form_Load` reads the registry entries and writes them into the labels through `setCaption`. It derives `gameDir_` from one label's caption, and only after that does `ReFreshPath` read the pack folder and push each name into the combo box with `CB_ADDSTRING`. `createControls` also makes all twelve image slots every time. Under Wine each window, move and message is costly, so every one of these steps adds to start-up time.

The fixes follow from that ordering.

- **Registry first.** I read the registry before the window exists. Its entries become the labels' first captions, so the labels are created and fitted to the right text once. `setCaption` probably has to re-measure and resize a label, and that work goes away.
- **Size at creation.** The window is created at its outer size for the system DPI. The outer size depends only on twips and DPI, so I can compute it up front. I resize only if `dpiForWindow` on the new window differs from the system DPI, which happens when it opens on a monitor with another density. That resize must happen before `createControls`, so nothing inside gets moved.
- **Thumbnail slots on demand.** The slots are made the first time `Image1` is asked for.
- **Read the folder ahead.** Once `gameDir_` is known, `dir1_.readAhead` starts reading the pack folder. A large folder is read on its own thread while the controls are built, and the later `setPath` on the same path takes that result.

Turning the `child` lambda into a const member follows from the lazy slots, because `makeThumbnailSlots` needs it outside `createControls`. `Image1` is const in the header, so `images_` becomes mutable. I prefer that to dropping const from an accessor that callers treat as a plain getter. `mapList_.attach` now takes the DPI and sets the column widths itself, which removes a separate call. For the combo box, `appendComboBoxItems` sends the items straight to the drop-down list box, with the old `CB_ADDSTRING` loop kept as a fallback.

A few edge cases need care.

- **`layOut`.** It runs after a DPI change and used to place every image slot. It must now skip slots that are still null.
- **`makeThumbnailSlots`.** It tests only `images_[0]`, which is fine because the slots are always made together.
- **`ReFreshPath`.** It used to check `pathExists` and `isFolder` itself. It now relies on `setPath` rejecting a missing folder or a file in the folder's place, which the header promises. I should still confirm the implementation does this.
- **Matching paths.** The read-ahead path and the later `ReFreshPath` path are both `gameDir_ + L"\\ZAzod"`, so the handoff matches.
- **Early return.** `claimGameFolder` now runs after the read-ahead has begun. If it fails and `Form_Load` returns early, the pending future is still held. I need to check what its destruction costs at shutdown.

Other places need a look. Any code that touched `images_` directly, rather than through `Image1`, would now see nulls. `FolderListing::item` no longer has `items_` to draw on, so it presumably builds the full path from `path_` and the name.

Tests should pin down the following:

- Labels show the registry values, or `kUnknownMark`, immediately after creation.
- The client area has the layout's size at the window's DPI, both when it equals the system DPI and when it does not.
- No image slot exists until `Image1` is called, and a DPI change before then does not fail.
- A folder with many packs fills the combo box with the same names in the same order.
- A file where the pack folder should be still shows `kScanNoFolder`.